WipedBytes, which holds plain content such as a contract until it is wiped, still gets its buffer from the ordinary heap, outside the process-wide memory tracker. Its blocks should come from the tracker, like the other buffers that hold such content, so the tracker's free function sees every one as it is given back.

Today WipedBytes keeps its content in a plain std::vector<uint8_t> mBytes. The grow path in the source file builds a second std::vector<uint8_t>, reserves at least double the old size, copies the old bytes in and resizes it, so every block bypasses the tracker. The keystream segments, and the contract copy in handExternalData when it does not fit on the stack, already go through Memory::getInstance(), which leaves this class as the odd one out. I could manage raw blocks myself with allocate and release and a deleter, as the keystream segments now do. Giving the vector TrackedAllocator instead keeps the resize and grow logic and data() as they are.

I'll add a private alias, Bytes, for the vector with TrackedAllocator<uint8_t>, and include framework/tracked_allocator.h. The temporary in grow must use the same alias; otherwise its allocator differs from mBytes and it probably no longer moves or swaps into it. A test should check that a WipedBytes' allocations, including the outgrown block after grow, are counted and released through the tracker. It should also check that content survives growth.